Today the twin command can only bring up a digital twin for a single gateway model. Starting the twin for a fleet of gateways, one per device, means running it once per device, each with its own node process. I want a fleet twin: one twin run that serves every selected gateway of a fleet at once. The existing single-model `twin` command must keep working and keep its messages. Errors from the fleet path should name the command the user actually ran, so it is clear which command failed.

Right now Twin_Command does everything in one body. It loads the model, finds the twin's program directory and node on PATH, and picks a PKI directory when none is given. It then writes the one model JSON into a file descriptor through Model_File and execs node with the arguments from Twin_Node_Arguments, where the model path is /dev/fd/N. Every error message is hard-coded as "cfr117-cli twin: ...". A fleet command that wants the twin cannot reuse any of this. It would have to copy the lookup, the PKI setup and the exec, or call the command with faked Arguments.

I'll split it. Twin_Command keeps parsing and loading its single model, then hands off to a new Exec_Twin. That function takes a vector of model JSON strings, the Twin_Options, the streams, and a command name used to build the message prefix. The twin command passes "twin", so its messages read exactly as they do today. The fleet command can pass its own name. I'd rather not add a second entry point to the node program. The node side probably accepts repeated --model arguments, one per gateway, though I still need to confirm that in the twin's argument parsing. So the first model goes through Twin_Node_Arguments as before, and each further model is appended as a "--model /dev/fd/N" pair. This leaves Twin_Node_Arguments and its callers untouched.

Edge cases. An empty vector has to be rejected up front with a "no model to run" message, because fds.front() would be undefined otherwise. Model_File can fail partway through the list. In that case I close the descriptors already opened before returning, since the process isn't going to exec. If execv itself fails, every descriptor is closed, not just the single one closed today. The descriptors must stay inheritable across exec, which they already are for the one-model case, and Model_File is unchanged. Long fleets mean many open descriptors. That is acceptable, but it's worth keeping in mind.

Other places to change. Exec_Twin needs a declaration where the fleet command can see it, probably in commands.h. The fleet command's twin subcommand then builds one model JSON per selected row and calls it with "fleet" as the command name. Its usage text already lists `fleet PROJECT_DIR twin --broker URL | --configured-broker` with the same options as twin. Options such as the OPC UA port presumably apply to the whole node process, and how per-gateway ports are spread out is the twin program's concern.

Tests. The single-model twin output must stay byte-identical, including the "cfr117-cli twin: " prefix in the not-installed and node-missing messages. An empty model list must return 1 with the prefix built from the given command name. Exec itself is hard to test in process. Where argument building can be exercised without execv, the test should check that two models produce one model path from Twin_Node_Arguments followed by exactly one extra --model pair, in order.